The guarded recurrence benchmarks, such as "Floor/render process a+sin(n*x)/n^2", run too few steps. The process start-up and the picture file, which are fixed overhead, swamp the measured work. Each run should do enough work that this overhead matters about as little as it does for the "a+n*x" floor.

Right now kGuardedSteps is 1000. It drives the recurrences that use a sine, a power and an exponential, which PlotLoop runs with steps such as SineOverSquareStep. The render-process floor includes a roughly 30 ms fixed cost from starting the process and writing the picture. At 1000 steps that cost is probably a large share of each timed run, so the comparison against the compiled long double loop mostly measures overhead. The "a+n*x" case is presumably already large enough to hide it. kPlotSteps is 100000 and kIntegralSteps is 1000, and I leave both alone.

The simplest fix is to raise kGuardedSteps to 10000. That keeps the guarded recurrences on their own constant, so the integral benchmark is not affected. I will also record why the value was chosen and correct the comment that says n = 1..1000. The guarded steps call ln and exp, which may overflow or turn subnormal at larger n, so the longer range should still be checked for that. Any expected values or step counts elsewhere that assume 1000 also need a look.